Two test files each carry their own private copy of the same helper. It loads deal 1 as stored, builds a deal-editor input from it, applies a caller's edit and saves it, standing in for another user who updates the deal concurrently. In one file it is `anotherUsersSave`, in the other `hanakoSaves`. The copies are identical line for line, and both hard-code deal 1. I want a single shared version that any deal-related test can use and that takes the deal number. That way a change to the shape of the input or to the save call is made in one place.

Today the deal-editor test file has `anotherUsersSave(Db&, edit)`. It reads deal 1 through `DealStore`, copies akname, tnno, csno, jcym, urym, akesseq, kakudo, lvymd and the as-read record into a `DealInput`, and loads the estimate list. It turns each estimate row into a `DealGridRow`, dividing uriage and arari by `kCurrencyScale`. Then it applies the callback and saves with the date fixed at 2026-12-14. The workbook test file has the same body under the name `hanakoSaves`. Because the two are duplicated, any change to `DealInput` or `DealStore::save` has to be made twice, and the two could quietly drift apart.

I'll move the helper into a shared fixture header beside the existing CustomerFixture in customers_deals. Both test files will include it: the workbook test through a relative path, the deal-editor test directly, like its other fixture headers. The name will be `saveAsAnotherUser(db, akno, edit)`. It should name the role, not a particular person, because it is meant to be reused. Taking akno as a parameter removes the hidden assumption of deal 1, even though every current caller still passes 1. I'm not making the save date a parameter, since all callers are happy with 2026-12-14. I can add it later if a test needs it.

Edge cases stay as they are today. The helper dereferences the optional record without checking it, so it assumes the deal exists. Tests should only call it on seeded deals. Rows with empty uriage or arari become empty strings, and a missing akesseq becomes empty text. I'll keep all of that exactly as it is so that behaviour doesn't change.

I also need to update every call site. That means one in `acceptedReturnShowsAnotherUsersRows`, one in `bootFromAStaleEditor` and one in `returnAfterTheRowChanged`. After that I should check whether any other test defines a similar local helper that could switch to the shared one. The existing tests cover the change: they must still pass unchanged, with the concurrent edit showing up as before, such as row 3 becoming 3333 or row 2 becoming 2500 or being deleted.